How date and time cells come out depends on the locale the process happens to run in. When the host's month abbreviations or AM/PM strings differ from the C locale, the same value is spelled differently in query replies and in single-cell reads. Anything that reads that text back, such as the edit grid turning a loaded date into a literal for an update, cannot count on its form. Date texts should always come out in one fixed, English, ASCII form whatever the locale. A buffer too small for the whole text should get the start of it.

Today `render_value` has two ways to produce a date's text. One is the library's own `date_text`. The other is `converted_text`, which goes through dbconvert, and dbconvert spells month names and AM/PM the way strftime does under the current locale. The first is used only when the caller passes `dates_in_c_locale` and the buffer is larger than `kRenderedMax`. That flag comes from `qv_dates_in_c_locale()`, which compares the `nl_langinfo` month abbreviations and the AM/PM strings with the C ones. For JSON replies it is stored once per column in `qv_col::dates_in_c_locale` during `qv_describe_col`. `path_of` picks `qv_cell_path::date` for a text-kind column only when the flag is set. So on a host with, say, a German or French locale, every date falls back to dbconvert and comes out in that locale's words.

That was acceptable while date text was only displayed. Now the edit grid needs to read back the text the load wrote and turn it into an ISO 8601 literal, through a reader that expects the fixed month abbreviations and "AM"/"PM". Text that depends on the locale would make that fail, or worse, would depend on the machine. The cure is to make the library's own spelling the only one. I could keep the locale check and fix only the edit grid side, but then the loaded text and the parsed text could still disagree. One form everywhere is simpler and predictable.

So `render_value` always tries `date_text` first, into a local `kRenderedMax` buffer, and falls through to `converted_text` only when `date_text` declines the code. The `bufsize > kRenderedMax` gate goes. Instead, the text is copied cut to `bufsize - 1` bytes and terminated. That is fine because the text is ASCII, so a cut cannot split a character. It relies on `bufsize` being at least 1. `qv_cell` already refuses a zero size, but the `qv_append_row` and `write_cell` paths need a look to confirm they never pass zero. I also need to check whether `converted_text` reports truncation in some way that the shortened date text now skips. If it does, callers could see a difference for small buffers.

With the flag gone, the parameter comes off `render_value`, `render_cell` and `path_of`. The field comes out of `qv_col`, and the calls in `qv_describe_col`, `qv_cell`, `qv_append_row` and `write_cell` are updated. `path_of` then sends every text-kind column whose code `converts_safely` to the date path, uniqueidentifier excepted as before. In the other source, `qv_dates_in_c_locale` and the `<langinfo.h>` include can go, and the date text reader takes their place there.

Edge cases follow from the reader it has to match. The reader accepts one or more blanks between parts, so a day padded with spaces is fine. The fraction is kept as text. Offset texts take the " +hh:mm" form. A date with no time of day, or a time on 1900-01-01, are the forms the edit grid checks. None of that changes how `render_value` produces text. What matters is that it goes through the same path every time.

Tests should switch the process to a non-C locale with `setlocale`, if one is available, and check that date, datetime and datetimeoffset cells still carry English month abbreviations and AM/PM. They should check this both through `qv_cell` and in the JSON reply. A cell read with a buffer smaller than the full text should return its leading bytes, terminated. The edit grid should round-trip a loaded date into an update.